The benchmark's replace-all mode only prints the replacement count. Its result cannot be checked against expected output, and the cost of saving the edited buffer goes unmeasured. I want an optional output path: when given, the replaced text is saved there, and the save time is reported alongside the other phases.

Today ReplaceAll loads the file, runs ReplaceEx as one undo step, prints the phase time when VELLUMO_BENCH_PHASES is set, and prints n. Nothing is written out, so a wrong replacement passes unnoticed. Saving is also a real part of the user's work that never gets timed. I'll take an optional fourth argument, a.value(3). When it is non-empty, I save through e.EditSource()->SaveToFile. On failure I return 1 before printing the count, so a failed save doesn't look like success. Under the env var I add a "save %lld ms" line, using t.restart() as the other phases do.

Leaving the argument off keeps the old behaviour, so existing invocations still work. The usage comment at the top must document [OUT]. A test should compare the saved file with the expected replaced text. It should also check that an unwritable path gives exit code 1.